At start the program empties the Temp folder in use, and it can empty a folder that belongs to the user. This happens when the temp setting points at the home folder or at Documents through a symbolic link or a path with "..". It also happens when Documents is set to the working directory and a "Temp" folder of the user's already sits beside it. The user's files, the settings file and the running program's lock can all be lost. A start should clear only leftovers in a Temp folder the program made itself. It must never touch a folder of the user's, however its path reaches it.

Today the start-up cleanup empties the Temp folder in use. Documents/Temp goes altogether, and a folder a setting names is emptied but kept. It refuses a relative path, the root, and any folder that holds Documents, Inbox, the shared container, the home folder or the system's temporary folder. Those checks probably compare the path as written. A link to the home folder, a link to Documents, or "to-everything/home/.." all get past them. Any of those lets the start wipe the user's letters, settings.archive and quorlane.lock. A second gap is a Temp folder that was never ours. With QUORLANE_DOCUMENTS set to ".", Temp becomes the user's own "Temp" in the working directory, and nothing marks it as different from a scratch folder we created.

I rule out extending the refusal list, because no list of forbidden paths can cover every folder a user cares about. I'd rather ask two questions of the real path, with links and ".." resolved. Is it inside the program's data folder? Then it is ours and can go altogether. Is it elsewhere? Then it is emptied only if this program made it. A start that finds the folder missing or empty leaves the mark file kTemporaryFolderMark (".quorlane-temp") in it. A folder that holds files but no mark is the user's and is left alone. The refusals stay, and a folder that is or holds the data folder joins them. All of these checks run on the resolved path.

This changes what the existing command-line test can do. AStartRemovesWhatKilledRunsLeftInTheFoldersInUse writes its leftovers before any start, into relative/Documents/Temp and into a spool folder. Neither folder is inside the data folder. Under the new rule a first start would rightly treat those pre-filled folders as the user's and keep them. The test needs a first start that creates and marks the folders. It should then write the leftovers and check that a second start clears them. The Temp folder must exist after the first start, and the hidden partial-write files in Documents and Inbox must still go. The spool case needs the same shape: one start with QUORLANE_TEMP set makes the folder, then print.job is written, then the next start empties it and the folder stays. The parent "relative" directory has to exist before the first start, since the relative Documents path is resolved against the working directory.

A new test should pin down the dangerous cases end to end through the real program. HOME points into the run folder, with a letter in it. Documents sits under home and holds a real settings archive made with KeyedArchiver containing an imapHost, plus a report file. A work folder holds Temp/notes.txt. There are four cases. The first two set temp to a link to home and a link to Documents. The third sets a relative "to-everything/home/.." through a link to a folder that holds home. The fourth sets Documents to "." in the work folder, so Temp is the user's work/Temp. After each idle run, every user file must still read "mine" and the settings must still contain the host. Whenever Documents is the real folder, the lock must still be there.

One subtlety is the "." case. The lock then lands in the work folder, not in documentsFolder, so I only check the lock in the other cases. Another is the log. It goes to work/quorlane.log, so that no file lands in home or Documents and disturbs what is being checked.

The unit test in the launch-cleanup tests also needs a matching update. It should use XDG_DATA_HOME for the own-folder case and show that a missing spool is made and then emptied through a link. It should also add the linked and "mine" folders to the refused list.